The scripted runner can step the world and trace it, but it cannot show what a frame looks like. Scripts should be able to save the current playfield as a PNG, and save a picture of shots' trails. That way, regressions in drawing and in shot paths can be checked by eye and pinned in tests, without the window.

Right now the scenario header holds only the world, the queued random source, a beep counter and a list of observers. FrameObserver is declared inline there. StartScenario only loads the world and seeds the generator. To draw a frame, the scenario has to own a sprite sheet and a playfield surface, both loaded once at start. For trails it needs something that records every shot's path as frames run. I'll move FrameObserver into its own header so the shot history can implement it without pulling in the scenario. The history is held in a unique_ptr and registered as an observer only when the script needs it, because recording paths costs memory on long runs. So StartScenario takes keepHistory and keepPaths flags.

The runner must know these flags before it executes anything. That is why it has to parse the whole script up front and ask whether trail commands are used. A trail command without history should return an error, not crash. A test should pin down that a trail fails cleanly when paths weren't kept.